When the reason-code editor window opens, it copies every row of the satellite tables into its four working tables: journals, account searches, proposals and descriptions. With 10,000 codes that is about 200,000 rows per list table, so opening the window gets slower as the database grows. The user only ever edits one code at a time. The working tables should start empty and hold just the stored rows of the code being shown, replaced each time another code is shown. The benchmark should measure that per-code load and show that its cost does not grow with the number of codes.

The benchmark currently times what a new window does. Each iteration drops the four temp tables outside the timing, then creates, fills and indexes them, either one table (argument 0–3) or all four (argument 4), on a single database of 10,000 codes. The fill texts behind `fillSezionaliText`, `fillRicText` and `fillSviluppoText` have no condition on the code. `fillCausaliLinguaText` filters only by provenance 903 and language. So the measured work is a copy of whole tables, and `checkRows` compares the result against the same full copy made from the rewritten texts. This reproduces the problem faithfully, but it measures the wrong thing once the design changes.

The cause is that each working table's fill selects every code. A view or a filter on the copied rows would not help, because the copy itself is the cost. Instead I make the fills set-based per code. The three list fills gain a `WHERE` on the code column with a parameter. The language fill gains a condition on `CI99_IDPROV`. A `DELETE` text empties each table before it is refilled. `preparationTexts()` then carries only the create and index statements and no longer needs the language. `CaricaCopiaDiLavoro(code, idProv)` on `WorkingTables` does the empty-and-fill step each time a code is shown.

The benchmark therefore becomes a load-one-code benchmark. The layer side opens the database and prepares all four tables once, outside the loop. Each iteration calls `CaricaCopiaDiLavoro` on the next code from a sample, so the loop mimics a user browsing rather than reloading one warm code. The raw sqlite side runs `preparationTexts()` once. It also rewrites `loadingTexts(code, language, idProv)` for every sampled code ahead of time, so only `sqlite3_exec` is timed. It needs an `ado::Connection` just to read the sample of codes, which is a second connection to the same file.

I run the benchmark on databases of 1,000, 10,000 and 50,000 codes, all with 20 rows per satellite, in microseconds. The claim to pin down is that the time stays flat across those sizes. The sample takes codes whose `CI03_IDPROV % 97 = 0`, which spreads them over the file. If the generated identifiers are roughly sequential, even the 1,000-code database gives around ten codes. An empty sample would make the modulo divide by zero, so the sample must never come back empty for these sizes. I still need to check that `rewriteTsql` handles the bare `DELETE #table` form and the `?` placeholders. I also need to check how `loadingTexts` supplies the code to text run directly, without binding.

The row check changes too. After the loop, the three list tables hold the last loaded code's rows. I require at least `kRowsPerSatellite * 2`, so a load that silently copies nothing is caught. The language table stays out of that sum, since it holds at most one description per code. Dropping the `PauseTiming`/`ResumeTiming` pair also removes its overhead from numbers that are now in microseconds.

Elsewhere, the header comment has to describe tables created empty and filled per shown code. The window has to call the load whenever it shows a code. The unit test should pin down two things. The four tables are empty right after preparation. For every code in `CI03_CAUSALI`, showing it leaves exactly that code's stored rows: journals only where company, registry entry and journal exist; proposals with -1 for a missing item chart; and descriptions only in the window's language. Nothing from the previously shown code should remain.